The calls that read or check a package, such as reading an Application from a descriptor, validating it, and building a tile image, return error-carrying results. Today nothing stops a caller from ignoring that result. A dropped result means a broken package or a failed read goes unnoticed. The compiler should flag any call whose returned result is discarded.

Application::read, both the plain overload and the one that takes a stall_limit, returns std::expected<Application, PackageError>. So do validate(), which gives std::expected<void, PackageError>, and tile_image(physical_tile). validate() changes nothing, so its returned value is the only thing it produces. Discarding it is always a mistake, and nothing in the type system catches that today. The fix I want is a compile-time diagnostic. I'd rather mark each declaration than wrap the result in a custom type or rely on review, because an attribute leaves signatures and callers untouched. I'll put [[nodiscard]] on the declarations in this header and reflow the long lines to fit the formatter's width. The same treatment goes onto the Status- and expected-returning helpers in the validation, transport, debug-offset and stream-reading code, so the whole error path is covered consistently.

operator== stays as it is. It is defaulted and returns a plain bool, not a result type. The first thing to check is any call site that currently drops one of these results. Tests in particular might call read() only for its side effects, and under -Werror those will now fail to compile. A test should confirm that a build with warnings as errors still passes. A small check could also show that ignoring read() or validate() now produces a warning, probably as a negative-compile case if the build supports one.